The status bar spells out line endings with its own private table ("LF", "CRLF", "CR"). The source-text code keeps a separate mapping from each ending to its characters. The two can drift apart. Each line ending's name and characters should be defined in one shared place, and the status bar should use it, so the status bar shows the same labels as today.

Right now the status bar file has a local `lineEndText` that switches over `LineEnding` and returns "CRLF", "CR" or "LF". Lf breaks out of the switch and falls through to the LF return. The source-text module's `lineBreak` does the same kind of switch for "\r\n", "\r" and "\n". Adding a new ending would mean editing two switches in two files. I'd rather keep one table there that pairs each ending's characters with its name. `lineBreak` and a new public `lineEndingName` both read from it. I prefer this to keeping the status bar helper and merely exporting it, because the name and the characters belong to the same concept.

The status bar then drops its helper and calls `lineEndingName` in `showDocument`. The null-document path still shows an empty string. The table keeps the same fallthrough shape, so any unlisted value yields LF and "\n" as before. The header needs the new declaration. A test should check that each ending maps to the expected name and to the same break characters as before.